Cells on the printed papers are sized by bytes, not by characters. An accented name such as "CITÀ" therefore gets one blank too few, and a name that fits visually can be rejected as too long. Cells should count characters so that accented station names line up and fit.

Today format_cell measures the text with text.size(). That value drives both the overflow check against format.width minus the margin and the spare padding. The papers' texts stay UTF-8 until they are written out, and then each character becomes one byte in the code page. So a two-byte "À" counts as two columns here but prints as one. The padding comes out short, and the overflow check fires early. I will count characters by skipping UTF-8 continuation bytes, meaning those whose top two bits are 10, and use that count in both places. I am not decoding fully or converting to the code page first, because the cell only needs a width and the bytes themselves pass through unchanged. The CellOverflow message already speaks of characters, so it stays correct. The empty-text path is unaffected.

The test should pin a left-aligned cell of width 6 with margin 1 holding "CITÀ": four characters in five bytes, padded with exactly one trailing blank. I am also splitting the case table to one case per line so the new case reads clearly.